The plug-in record type, TPluginStoredLibInfo, carries a full set of property lookups and mutators of its own: GetPluginInitData, GetPropertyByName, GetPropertyByNameAndValType, GetPropertyIDString, GetPropNameIndex and AddProperty. It also exposes its property table through Properties(). This gives two ways to reach the same data and leaves the record with responsibilities that belong to its property table. The property operations should live on the table the record owns and be reached only through Properties(). The callback tests that read init streams or look up grid properties should follow that single route, with no change in behaviour or in error texts.

At the moment the callback tests reach property data straight through the record. To check what a defaults callback wrote, they call lib.GetPluginInitData(name) or record->GetPluginInitData("Single"). To fetch the grid whose ignore-rows level is being checked, the metas test calls record->GetPropertyByName("Grid"). All of these are convenience methods on TPluginStoredLibInfo. The record also hands out Properties() for the raw table, so the same information has two entry points.

The underlying need is structural. Lookup, identification strings and error reporting for properties belong to the property collection. The record forwarding each one duplicates that surface and makes it unclear which call is authoritative. I am moving these operations onto the collection that Properties() returns, and the record stops offering them. The callback code follows the same route: ExeMakePropName calls Properties().AddProperty, ExeSetPropMetasGrid calls Properties().GetPropertyByNameAndValType, and InitStreamEnd uses Properties().Find(APropName, tail) in place of indexing with GetPropNameIndex. Discovery's batch helper also goes through Properties().GetPropertyByName.

An alternative the code suggests is to keep the record methods as thin forwarders so callers don't change. That keeps the duplicate surface I want gone, and tests would keep exercising the forwarders rather than the table. So I update every caller instead, including this test file. Here the edits are mechanical: each lib.GetPluginInitData or record->GetPropertyByName becomes a call through Properties(). The init lambda in TheDefaultsCallbacksWriteTheInitStreamsOfEachKind gets a line break to fit the width.

I have to watch the error texts. The table must still name the record's plug-in path in its messages, because these tests compare exact strings built from PluginPathName(). One example is the "Could not \"ExeSetPropTextBoxValueCount\"" tail. For that to hold, the collection probably needs to know its owning record's StrID and path, which is how GetPropertyIDString yields "test_TestBuiltin_TextBoxes_Boxes". The tests that snapshot bytes before and after rejected calls (negative count, negative index, empty name) must see identical streams through the new path. Clearing the Settings stream through the table and writing a missing-file default must still produce an empty UTF-8 string followed by Int32(3).

Beyond this file, the property tests change shape. The old lookup test that drove the record's methods becomes a smaller test: the record's table names its plug-in, giving the StrID in ids and the path in errors. The check on inpSLC_VisualPropTypeToStr's refusal of kind 7 moves into its own kind-text test, since it has nothing to do with the record. Any other caller of the removed record methods still needs a look; the compiler will find them.

The tests in this file keep pinning the same facts. Init streams hold the exact bytes each defaults callback writes. A refused callback leaves the choice count already written and closes the phase again. The metas test reads the grid's ignore-rows level through the table. None of the expected values change, which shows the move is behaviour-neutral.